Every block of sound handed to the MPEG output job is copied whole into the job's hold buffer before it is coded. Each coded frame also lands in a private scratch buffer and is then copied again into the multiplexer. For long recordings this is needless copying on a path that runs all the time. I want whole frames coded straight from the caller's block and written straight into the multiplexer, with only an incomplete frame held back. The coded frames and their time stamps must stay exactly the same however the caller cuts the sound into blocks.

Today WriteAudio splits the incoming PCM into chunks limited only by the free room in holdBuffer_ (kHoldBytes minus heldBytes_) and copies each chunk in. EncodeHeldPcm then walks the held bytes one audioFrameBytes_ at a time. It codes each frame into codedAudio_, a scratch array sized by kAc3OutputRoom, and passes it to CommitAudioFrame, which hands it to the multiplexer with muxer_->CommitStreamData. Afterwards the leftover bytes are moved to the front of the hold buffer. So every sample is copied once into the hold buffer and any remainder once more by the memmove, and every coded frame goes through an extra buffer.

I want to pull the frame loop out into a helper that takes any PCM pointer and byte count, codes the whole frames at its start and returns how many bytes it used. EncodeHeldPcm becomes a call to it on holdBuffer_ and keeps its memmove. WriteAudio gets a fast path: when nothing is held and at least one frame's worth remains, the helper runs directly on the caller's block and skips the copy. When something is held, I copy only enough to complete one frame (audioFrameBytes_ minus heldBytes_). The existing loop body then codes it, probably through EncodeHeldPcm, which empties the hold buffer so the next pass takes the fast path. I keep the kHoldBytes room as the limit when heldBytes_ is already at least a frame, so that case behaves as before.

For the output side I could keep codedAudio_ and only save the PCM copy. But the multiplexer already has a per-stream staging place that GetStreamBuffer returns, and CommitStreamData takes a byte count, so the coder can write straight into it. That place is only touched by this thread, so only the commit needs muxLock_. If GetStreamBuffer returns null I skip coding but still advance audioPos_ and the position, so the stamps stay in step. A zero-length result is not committed. With that, codedAudio_ and its allocation in Init and release in the destructor go away, along with the header member. CommitAudioFrame stays, since the AC-3 pass-through path probably still uses it. That needs a check.

The stamps come from timeBase_ plus audioPos_, which grows by audioFrameSamples_ per frame whichever buffer the frame came from. So the output should not depend on the cut. Boundaries are where this can go wrong: a block that exactly completes a held frame, blocks shorter than the remainder, and blocks ending exactly on a frame edge.

The test should feed the same noisy two-tone signal, with a tail that is not a whole frame, for both MPEG-2 program (4608-byte frames) and DVD VOB (6144-byte frames). It should cut it as one block, as 1000-byte pieces, as exactly one frame, and as a mixed pattern that lands in, across and on boundaries. Each run must produce the same number of frames with identical data and pts, and HeldBytes() must equal the total modulo the frame size.